Only our message box guards against resizing itself while the desktop holds it maximised or full screen. That window is one whose fixed size we undo after a maximise or full-screen request. Every other window kept at its fixed size can still re-lay itself out when it is shown again on restore, or when it gets a layout request. It then answers the desktop with a size the desktop did not configure, and a strict desktop ends the program. Every such window should wait for the desktop to give its size back.

Right now the Keeper installed by forms::keepOverOpener watches Show, Resize and WindowStateChange. It knows when the window is held: a configured size is recorded and the window is either large() or still m_restoring. It exposes that through a public held() and the free function forms::heldByDesktop. Only the message box Box calls heldByDesktop in its own event() to swallow Show and LayoutRequest. Any other window passed to keepOverOpener gets no such protection, so on restore or relayout it can size itself, and a strict desktop ends the program.

The Keeper already filters the window's events and already knows when it is held. So I will have its eventFilter swallow Show and LayoutRequest itself, returning true while held(), instead of asking each window class to opt in. When not held, Show still goes on to shown() as before, and LayoutRequest falls through untouched. That puts the rule in one place, lets held() become protected, and lets heldByDesktop and the keeperOf helper go away. The name lookup folds back into keepOverOpener. Box drops its check, and the header's comment moves to describe the behaviour instead of the removed function.

One edge case: a Show swallowed while held does not reach shown(). That is probably fine, since the window was already shown once when the keeper was set up, but it needs a look. A test should maximise a fixed-size window kept by keepOverOpener, then restore it and post a LayoutRequest. It should check the window's size does not change until the desktop restores it. After that, layout requests should take effect again.